When slow backward play (speeds in [-1, 0)) starts, the first run of pictures is always thrown away. That is only right when the run holds the picture that was just on screen. After a jump to a clip's end, dropping its last group leaves the screen still for a whole group. Only the re-read run around the old position should be dropped.

Today SetSpeed sets flushOnNextRun_ whenever the new speed is backward. In Push, the first backward jump (a stamp below lastPushedStamp_) then flushes unconditionally and restarts the render thread, so the first staged run never gets shown. The flag cannot tell a re-read of the picture just seen from an unrelated run such as a clip's last group. I'll record in SetSpeed, before the direction-reversal Flush clears the display, the stamp of the picture on screen, read through display_.PeekDisplayed and stored as -1 when DataSize is 0. I'll also track the oldest stamp of the staged run. The flush then fires only when that old stamp lies between the run's first stamp and lastPushedStamp_, with both ends counted.

These two new members are guarded by lock_ like the others, and the header comment needs a note. An empty staging buffer should leave the flag set without flushing. Tests should cover four cases: nothing on screen, the picture inside the run, the picture as the run's last, and the picture elsewhere. The existing backward tests need adjusting to the new rule.